A master holds hundreds of thousands of security rows, and the feed writes quotes into them at random. A quote's write reads fields that are scattered across the row. The row should be reorganised so that the fields a quote needs sit together at the front, with the row aligned to cache lines. Tests that build rows must keep compiling and keep passing them to the table.

Today `SecurityRecord` groups its members by size so it carries no padding. The fields a quote's write touches are spread out: the doubles come first, then the ints, then the texts, with the alert flag last. I want the record `alignas(64)` and three cache lines long. The first line should hold the live-quote pointer, the tokens, lot, kind and alert flag. `denominator`, `aux_int1`, `aux_int2` and the advisory text move into `SecurityExtras` to free space, and the advisory text there defaults to "-NA-".

The tests here build extra rows as `std::vector<SecurityRecord>` and hand them to `publishTable`, whose body already builds a `SecurityRows`. With an over-aligned record, the table's row container is probably not a plain vector any more, for example one with an allocator that honours the 64-byte alignment. The tests therefore switch to `SecurityRows` everywhere, and `publishTable` takes that type. That keeps a single container type in play, rather than converting row by row. The other test files that build rows need the same switch. The dispatch tests should still pin that a quote uses one table for its look-up and write, and that commodity lots and depth variants come out right with the new layout.